The randomized number-parsing test fails or gives wrong results when the process runs under a locale whose decimal separator is a comma. The expected value should be computed independently of the process locale, so the check is reliable wherever the tests run.

The test first converts the commas in each generated number into dots. It then takes the reference value with std::stod and compares it with what LeggiNumero returns. std::stod goes through strtod, which honours the C locale of the process. If the tests, or something they call, set a locale like Italian, the dot is no longer the decimal point. stod then stops at it or reads a different number, and ASSERT_NEAR fails for reasons that have nothing to do with LeggiNumero. The fix belongs on the reference side, not in the parser under test.

I'll read the value with a std::istringstream constructed from the converted string instead. A new stream gets the global C++ locale. That is the classic one unless std::locale::global has been changed, which probably doesn't happen here, but I should check. I start atteso at -1, though a failed extraction overwrites it with 0 rather than leaving it at -1. The tolerance relative to *semplice stays the same. This file needs the <sstream> include if nothing pulls it in already. The test should pin down that the comparison holds regardless of setlocale.